When a row in the picture list is selected again from code, the working picture can be stale. If the file on disk changed after it was first shown, or after it was opened ahead of time for the next row, the picture in memory keeps the old image instead of the file's current contents. Also, an error thrown by the list's selection handler while code is selecting should reach the code that asked for the selection, not get lost.

Selecting a row runs the list's Change handler, which loads that row's file into Module1::bgPix and probably starts opening the next row ahead on the global thread pool. If the same row is selected again, or the row opened ahead is selected, the picture already in memory may be reused. That is fine while the file is unchanged. But if the file was replaced on disk in the meantime, the user sees and works on the old picture. The fix is to check the file before reusing anything: a picture kept from before the change must be dropped and the file read again. This applies both to the current row and to the one opened ahead. Not caching at all would also work, but it would lose the benefit of opening ahead. Tying each kept picture to the file's state keeps that benefit.

The second concern is errors. Calling selectRow or ListBox1->setListIndex from code goes through the Change handler. An exception thrown there, such as fw::IOError, has to reach the caller. It must not be swallowed by the signal path or a catch-all. This also holds for index -1, which clears the selection.

The tests should cover both points. For the first, write a.png at 40×20 and b.png at 40×20, select row 0 and wait for the thread pool. Then remove both files and rewrite them as 30×60 and 50×10. Selecting row 0 must give 30×60, and selecting row 1, the one opened ahead, must give 50×10. For the second, expect IOError from both selectRow(0) and setListIndex(-1) when the handler throws.